Several dialogs each build their own right-aligned "Ok(&O)" / "Cancel(&C)" button row at the bottom. The rows can drift apart in look, in keyboard accelerators and in the object names that tests and lookup code use to find the buttons. Every dialog should get the same row from one shared place.

This header already gathers small widget helpers that dialogs share: column sizing in SetColumnWidthAtLeast, CellTextWidth, and the Named template that sets an objectName and returns the widget. The Ok/Cancel row at the bottom of dialogs is probably still built by hand in each dialog. That repetition is where differences in label text, alignment or object names creep in. I'll add one builder that takes the target box layout and the parent widget. It returns both buttons so each caller can still wire accept and reject. I'm taking a QBoxLayout rather than returning a finished sub-layout so the row appends to whatever vertical layout a dialog already uses, and a forward declaration keeps the header light.

The object names must stay exactly BitBtnOk and BitBtnCnacel. The odd spelling is what existing finders and tests expect, so I must not correct it. Each dialog that now builds its own row needs to switch to the helper. A test should pin down the names, the labels with their &O and &C accelerators, the right alignment, and that both buttons are parented to the given widget.